The benchmark's synthetic-data generators build some strings by concatenating string literals with std::to_string results. Examples are the CSV "doc" field and the "Q<n>" fiscal-period value in the facts JSON. The rest of the project has a shared formatting helper, and this code should use it for these spots so it reads the same way. The generated bytes must stay exactly the same, because the Python comparison script times against those same files.

Right now `csv_file()` builds the doc name as "d" plus `std::to_string(rng() % 100000)` plus either ".htm" or ",v2.htm`, picked by `i % 3`. `facts_file()` builds the fiscal period as "Q" plus `std::to_string(k % 4)` when `k % 4` is nonzero, and "FY" otherwise. Both work, but they are the noisiest concatenations in the file. The project's `core::format` helper in core/format.hpp expresses the same thing as one brace-placeholder template. I'll include that header and rewrite those two expressions with `core::format`. I'm leaving the long JSON line's other `std::to_string` pieces alone so the change stays small and the structure still matches the JSON layout.

The main thing to protect is byte-identical output. That depends on two points. First, `core::format` has to render unsigned integers, i.e. `rng() % 100000` and `k % 4`, with the same decimal digits as `std::to_string`. Second, it has to accept a `const char*` from the ternary. I probably need to check that the helper supports those argument types and the `{}` syntax. The order of `rng()` calls inside the doc expression must not shift either. It has one call, so nothing changes there. In the fp ternary, both branches still give a `std::string`. The cached files under the benchmark's temp path should regenerate to the same content, so a quick diff of old against new output is the check worth running.